The fuzz harness's table of reply parsers checks the text fields each parser fills, but the checks are written in several inconsistent shapes. Some rows call the checker once per field. The id reply row loops over a braced list of field pointers inline. The table is also hard to scan: nothing says what a row is for or what the follow-up checks guarantee. I want every row to state its checked fields the same uniform way, and the table to say briefly what a row means, so new parsers are added consistently.

Today each entry in kRows pairs a name with a lambda. The lambda runs one parser from the vs namespace against the fuzz Input and then calls CheckText on the strings that parser wrote into Records. How that checking is spelled differs by row. The "id_reply" row builds an initializer list of six string pointers (InstrMake through InstrVersion) and loops over it inline. "gas_et_reply" makes two separate CheckText calls. Most other rows make a single call on one field. Some rows, such as "opa_rd_reply", check nothing. The behaviour is fine, but the mixed form makes the table noisy, and it invites copy-paste drift when someone adds a parser.

I want one shape for every row: call the parser, then name its text fields in a single braced list. A small file-local helper taking a std::initializer_list of const std::string pointers and running CheckText on each fits this. It keeps the id_reply loop's style but moves the loop out of the table. I considered a variadic template taking references instead. That would avoid the address-of on every field, but the pointer list is already what the id_reply row uses, so reusing that form keeps the rows recognisable. A plain function is also simpler to read than a template. The helper has to sit above kRows, and since the rows are captureless lambdas stored as function pointers, calling a free function from them is fine.

For single-field rows the list holds one element, which looks slightly heavier than a direct CheckText call. I still prefer it so that every row reads identically and adding a second field is a one-token edit. Rows that check nothing stay as they are. The "rs_reply" and "gas_ls_reply" bodies, whose checks lie outside the parts I'm editing, probably deserve a look for the same treatment. I'll also add a comment above the table saying each row is the parser call followed by the texts it fills, which must be whole UTF-8. That is what CheckText is there to enforce, and writing it down tells the next person why a field belongs in the list.

Edge cases are minimal: an empty list would simply check nothing, and pointer order only affects which field fails first. The pointers refer to members of the Records passed by reference, so they stay valid for the whole call. The clang-format off region remains, so the hand layout of the six-field id_reply list survives.

No behaviour changes: the same fields are checked after the same parser calls, so the existing fuzz corpus should exercise exactly what it did before. What matters for verification is that the harness still builds and that each row's field set is identical to today's. It is worth re-reading id_reply's six fields and gas_et_reply's McnEtDate and McnEtTime against their old calls. Alongside this I'm tidying a date-format test into combined assertions in the same spirit of compactness, which needs no harness changes.